The draw-state tests are longer and more repetitive than they need to be. The GL state snapshot pairs every query with a hand-written English label and reads values through two separate integer and float paths. The same polygon-building steps are copied in two places, and sprite batches are spelled out inline with slightly different slot patterns. Failure messages depend on those labels staying in step with the queries. I want the tests shorter and easier to extend, with shared drawing steps and state identified by its GL name, while still checking the same behaviour.

Right now `glState` flushes quads and then builds a map from a descriptive string to a vector of doubles. One lambda reads through `glGetIntegerv`, another through `glGetFloatv`, and each call names its entry by hand. Enable switches come from a list of name/cap pairs. Texturing and the bound texture are added only when `withTextures` is true. Every new query therefore means inventing a label and choosing the right getter, and the label carries no information that the GL enum does not already have.

I'll key the map by `GLenum` and store floats. All values can be read with `glGetFloatv`, since GL converts integer and boolean state on the way out. Switches then become a plain list of caps, and values become a table of enum and component count, read into a 16-wide buffer and trimmed. For the texture-only entries I keep the list's shape by substituting an already-present enum (`GL_BLEND` or `GL_BLEND_SRC`) when `withTextures` is false. That just overwrites the same key with the same reading, which is harmless, and it avoids a separate branch. The failure message has no label any more, so I print the enum in hex with `std::hex`. It only affects that one streamed message.

I also want to confirm the conversion is exact. Program and buffer names, alignments and enum values are small integers, so float holds them exactly. Matrices and colours were already read as floats. The viewport and scissor box are pixel counts, well inside float's exact integer range. Write masks come back as 0 or 1.

For the drawing I'll add two helpers. `drawSprites(count)` places sprites from slots 1 to 3 side by side. `drawTriangle(slot)` builds the three-vertex polygon at 150–190 with its texture coordinates and colours. Both the state-preservation case and `drawScene` then use them. This changes what gets drawn. The "batch of sprites" case used slots 1 and 2 before and now cycles through 1, 2 and 3. The scene used to alternate slot 1 with slot 31, and it now uses 1 to 3. I still need to check that slot 3 holds an image in the fixture, and whether slot 31 was there on purpose to exercise empty slots inside a batch. The single-sprite empty-slot case with slot 40 stays, so empty-slot handling is still checked by itself. The polygon in the state case moves from the corner to the 150–190 area, which shouldn't matter for state checks.

In the viewport test, the raw `glGetIntegerv(GL_VIEWPORT)` read after `setViewport(0, 0, 0, 0)` becomes a check on `renderer->viewport`, comparing width plus height with 320 + 240. That relies on the renderer keeping the viewport as a field with `width` and `height`, which I need to verify. It is also a weaker check than testing each dimension, so I may prefer two separate expectations. The GL viewport itself is still compared before and after every command through `glState`.

In the batching test, the manual size assertion and the loop counting differing pixels become a single `EXPECT_TRUE` on vector equality, which catches a size mismatch too. The cost is that a failure no longer reports how many pixels differ, and I accept that for brevity. What the tests must still pin down is this: every listed command leaves each captured GL value unchanged with no GL error; the batched and unbatched scenes give identical bytes; and the scene actually draws something.